When tweets are collected and saved, only the flattened tweet table is kept, and the raw API responses behind it are lost. I want a checkable option in the settings menu that keeps every raw response beside the saved table. That way the original data can be reprocessed later, and the setting should persist between sessions.

The settings menu in MainWindowWidget::BuildMenus already holds two checkable actions, sort_action_ and headers_action_. Each click is forwarded to a model_ handler, and RefreshControls re-syncs the checked state from model_ getters such as HeadersChecked. The widget never stores state itself, so the new option should follow the same pattern. I add archive_action_ (declared in the header beside headers_action_), wire its click to model_.mArchive_Click(), and set its checked state from model_.ArchiveChecked() in RefreshControls. A tooltip makes clear that responses end up in a FILE.jsonl file next to the saved table.

The real work is in the model, which probably still needs those two members. It has to buffer responses in a pending file while the option is on, move them to the saved name's .jsonl when tweets are saved, and store the flag in prefs. The test should pin down several things. The pending file must exist before saving, because the responses sit in responses-pending.jsonl until then. After saving, there is one line per response, that line carries the request path, the pending file is gone, and prefs record the flag.